When several pictures are resized at the same time, the program crashes inside libvips. Concurrent resizing has to work reliably. The engine also has to keep control over how many pictures are resized at once, without libvips starting threads of its own.

The crashes come from libvips's run-time compiled vector code (liborc). Building and freeing resize programs from several threads at once breaks it, while the plain C paths hold up. So in initialiseVips, inside the existing call_once, I turn vector code off with vips_vector_set_enabled(FALSE), next to the cache settings. That needs the vips/vector.h include. Adding a lock around resizing would also avoid the crash, but it would serialise work the engine deliberately runs in parallel, so turning liborc off is the better fix.

Separately, lanczos3 currently writes its result through a memory target image with vips_image_write. I expect that runs libvips's own worker threads. I want the pixels computed strip by strip in the calling thread instead. This file already has copyInThisThread, so I expose it as computeInThisThread, declare it in the header, and use it in lanczos3. The failure path there keeps calling vips_error_clear. A test should resize many pictures concurrently without crashing, and the output should match the single-threaded results.